Pads can't be used to drive menus or pause: only the face buttons reach the game, so Start and Back (Select) are lost. I want Start and Back read from SDL controllers and mapping files. They must not show up as one of the game's buttons 1 to 4, because then gameplay and button prompts would mistake them for A to Y.

JoystickState::buttons today holds only bits 0..3, one for each face button, and a reading's Buttons value passes them on as the game's buttons 1 to 4. I'm widening the field with named bits for A, B, X, Y, Start and Back, and a mask for the four face buttons. ReadJoystick keeps Buttons limited to those four and adds PadButtons with every bit, plus Start() and Back() accessors. I'm not adding Start and Back as buttons 5 and 6. Every caller that counts or compares Buttons would start to see them, and code that checks a button at entry, such as NoteJoystickAtEntry, wants the full pad, so it moves over to PadButtons.

Edge cases: Start and Back held together must give Buttons 0. Start held with A must give 1. An unplugged pad must give no PadButtons at all, even when its raw byte is 0xFF. A scripted-joystick test should pin down those three cases. The SDL tests should check the controller buttons and the start/back entries in a mapping file.